The test helpers that build synthetic replay bytes use "spec" names for the per-frame and whole-replay descriptions, and the local variables that hold them are also called spec. Give them a name that reads as a build plan instead. The rename must be applied consistently, so every test that builds a replay still compiles and produces the same bytes.

The shared test header defines the frame and replay description structs, setDistance, which packs distance into the first car-state bytes, and buildReplay, which turns a description into bytes. Several test files use these: the reader tests, a drive-folder fixture, and this file's cached replay() helper, which builds kFrames frames with a distance, frame number and clock. Every user spells the old type names and mostly names its local "spec". The new names are FramePlan and ReplayPlan. Because this is only a rename, buildReplay's byte layout does not change, and neither do the field names (frames, frameNumber, clock, statusSlotValue and the rest).

The rename has no shim. There is no alias left for the old names, so every user has to be updated at the same time. Other files may also use these helpers and still need to be checked. In this file I change the local variable to plan and update the FramePlan reference, the resize, and the buildReplay call. No new test is needed, since the existing tests already check the decoded output.